When a conversion in the main window is cut short, the button reads ERROR and the output box shows the closing message, but nothing says where in the input the run stopped. The command-line tool already describes the stop by line, column and byte, and quotes the text around it. The window should show that same description in its status bar, starting with a capital letter, and clear it on the next run. A user with a long input cannot otherwise find the byte that stopped the conversion. The window and the tool should also use the same wording.

Today FinishConversion clears the status bar and only writes something there when the stream end carries dropped bytes, using DescribeDropped. A run that stops early leaves the bar empty. The library now records where such a run stopped, as a RunStop with offset, position and the bytes before and after. It also has DescribeStop, the sentence sfconv prints, which returns an empty string for a completed run. So the window can build its message from DescribeStop(*end), raise the first letter, and append the dropped-bytes text after "; " when both apply. I use the shared function rather than formatting the message in the window, so the GUI cannot drift from the CLI. The only difference is the capital letter, because sfconv's sentence starts lower-case, "stopped at line…". I show the message only if it is non-empty, so a clean run with nothing dropped still leaves the bar clear.

Edge cases come from the quoting. A NUL byte becomes \x00 and a newline becomes \n. The byte count is 1-based while the offset is 0-based. An ellipsis is added only when the context is full, and at the front only when more input also lies beyond it.

The test selects the first option and feeds "kaka\nkak\0kaka", which is 13 bytes with a NUL at offset 8. It expects ERROR and the closing message. It pins the exact text: line 2, column 4, byte 9, at "\x00kaka" after "kaka\nkak", followed by the clause saying the rest was not converted. It then compares the text, from the second character on, with DescribeStop on the equivalent RunStop, which ties the GUI to sfconv. Finally a run on "k" must leave the status bar empty. This needs the QStatusBar include in the test.